The Advanced search page reaches its search pane through a CWnd pointer and a message number that the header defines itself under a #ifndef guard. Any other header can claim the same value, and the pane and the page may end up disagreeing on the number without anyone noticing. The page also keeps a window object pointer where only the window is needed. The page should own the number of its run message and send it to an owner window handle. Its member names for the previous location and the parameter map should be tidied.

Today the header defines UM_RUN_ADVANCED_SEARCH as WM_APP + 0x19 inside #ifndef. The page holds m_pTargetWnd, a CWnd*. OnStartSearch builds the AdvancedQuery and copies query.params into m_mapParameters. It sets m_strQueryText, then calls m_pTargetWnd->SendMessage when that pointer and its m_hWnd are non-null. The guarded define is the weak spot. A different value defined elsewhere would silently win, and the page would send one number while a receiver listened for another. The pointer also ties the page to the lifetime of an MFC object when all it needs is a window to address.

I am moving the number into the class as the static constant kRunSearchMessage, still WM_APP + 0x19, so the pane's UM_RUN_ADVANCED_SEARCH keeps the same value. The comment will say they are the same number. The page keeps an HWND m_hOwner and sends with ::SendMessageA after an ::IsWindow check. That guards against a handle that is null or already destroyed, which the old m_hWnd test could not catch after destruction. I could have kept the CWnd* and just renamed the macro. A raw handle avoids temporary-map CWnd objects and makes clear that the owner is simply the receiving window. The message semantics stay the same: wParam 0, lParam 0, sent synchronously. At the same time I am renaming m_nPrevLocationIndex to m_nPreviousLocationIndex and m_mapParameters to m_Parameters. The bitmap IDs in the resource header are also being renamed to IDB_BASIC_* with unchanged values, and OnInitDialog follows.

Every user needs updating: DestroySearchFields, CollectFieldValues, OnStartSearch, and the test fixture. The fixture should set m_hOwner from target->m_hWnd and map ON_MESSAGE to CAdvancedSearch::kRunSearchMessage. The pane that sets the target probably needs the same edit, and that still needs a look. The test should pin down that a start delivers exactly one run to the owner. It should also check that the owner then reads the query text and parameters the page built.